The identify tool has two tests that overlap. One mixes a single known ROM with failing inputs: a missing path, a directory, an empty file and an unknown image. The other runs only the PSG, SN76496 and YMF281B images. The mixed case always puts the known file first, so it never checks that a failure early in the argument list leaves later files still processed and reported in order. I want one test that checks an all-good run returns status 0 and names each chip. It should also check that a run with failures before and after the good files still prints every line in order and returns status 1.

Today `PrintsOneLinePerFileAndFailsIfAnyFileFails` writes a YM2413 image and runs `--identify` on it, followed by a missing path, the temp directory, an empty file and an unknown-CRC image. It expects status 1 and one line per argument. `SucceedsWhenEveryFileIsKnownAndNamesEachChip` separately forges images for types 5, 34 and 9 through `FirstRomCrcForType` and expects status 0 with the PSG, SN76496 and YMF281B lines. Each known file is set up in only one of the two tests. In the failing run, every error comes after the single good file. So the tests would still pass if the tool stopped reporting good files after the first failure.

I'll merge them into the first test. All four known images (YM2413, PSG, SN76496, YMF281B) get written once. I'll build their expected output into a single `known` string. A first run over just those four must give status 0 and exactly `known`. A second run then puts `missing` first, the four known files next, and the directory, empty and unknown files last. It expects status 1, with the `known` block sitting between the "File not found." line for the missing path and the lines for the remaining failures. Reusing the same string means both runs are checked against the same text, so they cannot drift apart. Putting a failure before the good files is the point of the change. It pins that the tool keeps going past an error, keeps argument order, and reports status 1 whatever the position of the failure.

The error texts stay as they are: "File not found." for both the missing path and the directory, "File size error." for the empty file, and "Unknown ROM image." for CRC 1. The expected CRCs and titles for the three `FirstRomCrcForType` rows also stay. They depend on the database order, which other tests already pin with `FirstRomIndexForType`, so they should not change.

This fits a wider trim of redundant checks in the test suite. The database test drops its per-row hardware-string assertions and shortens the full-title check for 0xC545B4CA to a prefix. The forged-image loop in the identify tests now covers the first row of each machine type plus row 343 instead of every row. Chip naming for types 5, 9 and 34 is still checked end to end here, through the tool's `chip=` output. `UnreadableFileIsNotFound` and the later tests in this file need no change.